Reading a folder index, whether at store load or when merging an imported archive, slows down badly as the number of folders and maps grows. Every entry searches the whole folder tree by id or scans a parent's siblings by name. Maps are also moved out of a folder one at a time. Large libraries should load and import without this growing cost, and every map and folder should still end up where it does today.

Today the importer's folder callback calls _store->folderByGuid(id) for every index entry that has an id, which walks the tree, and then parent->subFolderNamed(name), which scans the siblings. The map callback reparents maps out of _importFolder one by one with setParent. loadFolderIndexFile does the same through moveAllChildren. Each of these costs scales with the size of the tree or the child list, so a big index does roughly quadratic work.

I want two things on the folder side. The first is takeChildren(), which empties _children in a single swap. It clears only the parent pointers that point at this folder and signals one tree change, and none when the folder was already empty. The second is a lookup object built once from the root. It indexes folders by lowercased guid in pre-order with emplace, so the first holder of an id wins, as folderByGuid does. An empty id gives nullptr. It also builds a per-parent title map lazily, where emplace keeps the first sibling, matching subFolderNamed's exact-title scan. I prefer this to making the folder classes cache ids themselves, because those caches would need to stay correct on every later edit. The catch is that the lookup knows nothing the tree does later. So folderAdded must be called right after addFolder. It updates a parent's title map only if that map has already been built, since a later first fill will pick the folder up anyway.

In the importer, waiting maps are placed at their first naming. Maps the index never names go back to _importFolder in their original order. removeImportFolder should use takeChildren too. Tests should cover mixed-case duplicate ids, a folder created mid-walk that a later entry finds by name, and the order of unnamed maps.